When the game starts with no display at all, it leaves Qt to discover that on its own, and the player gets Qt's failure message instead of a clear one from the game. The launcher should be able to tell that no display exists and report it plainly before building the application.

Today ChoosePlatform asks PlatformFor for a platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM only when the answer is not empty, and it returns nothing. When there is no display the answer is empty, so the function quietly does nothing and main goes straight on to build brawl::Application. Qt then finds no platform and reports the failure in its own words. The caller cannot tell that case apart from a normal one. I make ChoosePlatform return a bool: false when PlatformFor gives an empty string, with nothing set, and true after qputenv. Then main can print its own no-display line and exit before the application object is built.

I return the result rather than have main call PlatformFor again, so the three variables are read only once and in one place. In the header, the PlatformFor comment drops its mention of Qt reporting the missing display, and the ChoosePlatform comment now describes the false return. main checks the result only on the Play path, so --help and --version still work without a display. A test should pin down two things. With no DISPLAY and no WAYLAND_DISPLAY, ChoosePlatform returns false and leaves QT_QPA_PLATFORM unchanged. With a display present, it returns true and sets the variable to PlatformFor's choice.